During a long serial transmission, the progress dialog's "time left" figure stops moving whenever the transfer sits in a long pause. It only drops once more characters go out. The estimate should keep counting down steadily through pauses so the user sees the run is alive and gets an honest remaining time.

TransmitRun keeps m_leftMs as the remaining estimate. It only lowers it in advanced(), subtracting the paused milliseconds and m_msPerCharacter times the characters sent. breathe() redraws the dialog every redrawEvery with std::llround(m_leftMs). So between two advanced() calls the number shown never changes. If a pause is long, the figure freezes for the whole pause, even though redraws keep happening. I'd rather not start decrementing m_leftMs inside breathe(). advanced() already subtracts the pause after the fact, so the pause would be counted twice. Instead I'll record the time of the last advance in a new m_advanced member and work out the display value on the fly. That value is m_leftMs minus the wall time since m_advanced, clamped at zero. That clamp covers a pause that runs past the estimate.

m_advanced has to be set in the constructor together with m_shown. Otherwise the first redraws would subtract time measured from an unset time point. The header needs the new member and a private left() helper. A test with a controllable serial::Clock should pin down three things. During a pause with no advance, redraws show a falling time left. The value never goes below zero. After advanced() accounts for the pause, the figure lines up again without counting the pause twice.